The computer player can only think for the computer's row today. To play the user's side, callers such as the match runner copy the position onto a second board with the rows swapped. The random-position fuzz test likewise exercises only the computer's side. I want the computer player to choose for whichever side is to move on a given board, with no mirrored copy. The fuzz test should cover both sides about equally, at every level and seed. It should also keep checking that the fast search picks exactly as the plain search does, for the same reasons.

Today the harness decodes a random position in play. It keeps two static CGameBoard objects, one set to kSearchPlain and one left on the fast search, for the whole run so the fast search's table carries over. It sets each board to the position with the user's turn off, seeds it and calls ChooseAtLevel. It then requires four things: the board's position is untouched, it is still not the user's turn, there is no history, and the answer is a pit of kComputerRow that holds marbles. Finally it compares the two pits and memcmps the two ChoiceReports. Because choosing lives on the board and always assumes the computer's row, the user's side is never tested here. Elsewhere, ThinkOneMove and the digest replay have to build a swapped mirror board for side B.

With choosing moved into a separate CComputerPlayer that takes a board and answers for the side to move, the harness should drive that instead. I keep two static players, plain and fast, so the table still persists across inputs. I build one ordinary board from the decoded position and let the seed's parity decide whose turn it is (bForUser when nSeed is odd). That gives user and computer sides about equally without spending an input byte, and it leaves the documented input format unchanged. Before each call I set the level and reseed each player, so both draw the same tie-breaks.

The checks change with it. The answer's row must be the mover's row, and the pit must be in range and non-empty in pos[nMover]. The player keeps its own working position, in which the mover's row is seen as the computer's row. So after choosing, its kComputerRow must equal the mover's original row and its IsUserTurn must be 0. That is exactly the flip the mirror board used to do by hand. The history check goes, because the player, not the board, now does the thinking. For the report comparison I switch from memcmp to ==, which assumes ChoiceReport has an equality operator; that needs a look. Comparing by fields avoids any dependence on padding bytes.

The include becomes the computer player header instead of the analyse one, since ChooseAtLevel is no longer called here. The match runner, the digest replay and the analyse command's chooser need the same move to players, which drops the mirror boards there. The test should pin down that the fast search matches the plain one on both sides, and that the player never answers with a row other than the mover's.